The touch input test still hooks the old `game_pending::observer` to tell when the frame reaches `Game::menuItemAt`. The other game tests now use one shared hook for not-yet-built calls. This test should use that hook too, so it keeps compiling and behaves like its neighbours.

In `AHandledReleaseClearsOnlyWhatTheFrameRead`, the test sets `game_pending::observer` to a lambda that takes a `const char*`. The lambda wraps the name in `std::string` to compare it with "Game::menuItemAt". When the names match, it writes a fresh press and release into `GameInput::inputStatics`, simulating the UI thread recording input while the frame handles the last one. The other game tests are moving to `test::g_onPendingCall`, which receives a `const std::string&`. The old observer is probably on its way out, so this test has to follow.

The change is small. I assign the same lambda to `test::g_onPendingCall` and compare `name` directly, since it is already a string. The body that sets `pointerPressX` to 123, `pointerReleaseX` to 456 and `pointerReleased` to 1 stays as it is. One thing still needs a look: whether the fixture resets `g_onPendingCall` after each test, or whether this test has to clear it itself so the hook does not leak into later tests. The test's own expectations do not change.